Matching a device against the lines of /proc/tty/drivers is too forgiving about the numbers on each line. A major or minor field such as "-1", "12abc", " 7" or a value too large for an unsigned int can still be read as some number, and a negative one can wrap round to a huge value. A malformed line can then wrongly claim a device as a listed port. Each line should count only when its major and minor fields are plain decimal numbers, with nothing else in them, that fit.

Today `ListedPortDriver` reads the major with `operator>>` straight into an unsigned, which accepts a leading minus sign and wraps it round. The minor range goes through `std::stoul`. That function skips leading whitespace, takes a sign, stops quietly at trailing junk, and returns an unsigned long. Narrowing that to unsigned can truncate an out-of-range value into something small. The try/catch only catches input with no digits at all or a value too large for an unsigned long, so "3x" or "-1" slip through as numbers and the range check runs on garbage.

I will read all five fields as strings, keep the early rejection of "system" and "pty:master" types, and then parse the major, the first minor and the last minor through one strict helper built on `std::from_chars`. `from_chars` takes no sign and no whitespace, reports overflow for the target type as an error, and tells me where it stopped, so I can demand that it consumed the whole field. I also reject an empty field explicitly. That covers "0-", "-5" and a lone "-", where one side of the dash is empty. With no dash, the whole minors field serves as both bounds, as before. This removes the exception handling and the unsigned long narrowing together.

Tests should pin down that a well-formed line still matches minors inside its range, a single minor and a range alike. They should also check that a negative major, trailing characters, a leading space inside a field, an overflowing minor and a half-empty range all fail to match. The simulator's pid-file reading appears to be getting a similarly strict number check alongside this.